The two table-matching thresholds, TABLE_MATCH_INTER and TABLE_MATCH_FALLBACK, handle bad values inconsistently. A malformed or out-of-range TABLE_MATCH_INTER is silently replaced: a hexadecimal or unparsable value falls back to the default, and 7 quietly becomes 1. TABLE_MATCH_FALLBACK warns, but in its own wording, from inside the parse rule.

Both should report, in the same way as other settings, when a value that is set cannot be used as given. The report should name what is accepted and should be said exactly once. Without it, users tuning table matching can't tell their value was ignored or changed.

Today match_inter_threshold and match_fallback_threshold each read their variable with env::get_string, treat an empty string as unset, and hand the text to a parse rule. parse_match_inter rejects anything containing x or X, anything that does not parse, and anything not finite. It clamps the rest to 0..1 and, if the result is not above 0, returns kDefaultInter, all without a word. parse_match_fallback accepts any non-NaN float, including inf and negatives. On a malformed value it logs its own warning and returns kDefaultFallback. So one threshold is mute and the other phrases its complaint privately.

I want the rules to stop deciding about logging and instead say two things: the value to use, and whether the text was taken as given. The shared env::get_setting reader can then warn uniformly, with a description such as "a decimal number above 0, up to 1" or "a number". That is the same shape the other settings moving to get_setting use. The rules become read_match_inter and read_match_fallback, returning env::Reading<float>. For inter, a clamped value that changed counts as not usable, so 7 yields 1 but is reported. Zero or a negative clamps to 0 and falls back to the default, also reported. NaN fails the finiteness check. For fallback, inf stays usable and NaN does not.

I keep parse_match_inter and parse_match_fallback as thin wrappers that map null to the default, so existing tests and callers keep working. I should confirm that get_setting only calls the reader for a set, non-empty value, as get_string's empty check did before. The header needs env.hpp for Reading. Tests should pin that parse_match_fallback("abc") writes nothing to stderr. They should also pin that read_match_inter("7") is not usable while "0.25" is, and that read_match_fallback("nan") is not usable. The warning text itself belongs to the env reader's tests.